Merging a large letter whose scans simply walk a data set row by row is slower than it should be. The decoded run now gathers its output in a local buffer, but each scan pass still goes through the general scan machinery, and scan events can fire while output is still held back. Plain row scans should step through their rows with little overhead. Handlers of the scan-record and scan-end events must still see, and be able to write after, everything produced so far. The merged output must stay byte-identical.

Today `bodyEnd` always asks the scan list whether it is at its end, steps it, and then checks whether the run's scan is conditional. `runScanEndAt` decides whether to loop through `m_scans->Continues(m_conditionResult)` and then calls `fire` and `writeBraces` on every pass. The most common scan is a data set read in order, with no bookmarks and no condition. For that scan the general tests only amount to asking the data set whether it is at its end and moving it on. I can make that case explicit in both places. In `bodyEnd` I test `DataSet`, `!UseBookmarks` and `!Conditional`, call `Next` unless `Eof`, and return. In `runScanEndAt` I use the same test and ask `DataSet->Eof()` directly. Other scans keep the existing path. I also skip `writeBraces` when the balance is zero, since nothing would be written then.

The bigger issue comes from the pending buffer. While the decoded run is gathering output (`m_put` is set), anything written another way, or any code that looks at the output, would find it out of order or incomplete. An `OnScanRecord` or `OnScanEof` handler is exactly that kind of code. So I wrap those events. If no handler is set, nothing is done, and the buffer stays open at no cost. If a handler is set and output is pending, I flush and close the buffer, fire the event, and reopen it. When nothing is pending, firing it directly is enough. This is better than closing the buffer around every scan end, because most scans have no handler.

Tests should compare merged output byte for byte with and without the fast path. They should cover an empty data set, a single row, handlers that write text during scan-record and scan-end, and runs whose output overflows the gathering room. Bookmarked and conditional scans should also be checked to confirm they still take the general path.